The fixed-size 2 x 2 addition path builds a heap-backed dynamic matrix and heap-allocated scale vectors every time it equilibrates its small factor, only to copy the results back into fixed-size storage. That costs allocations on a hot, small-matrix path whose whole point is to stay off the heap. I want a way to equilibrate a 2 x 2 complex matrix in place, with its row and column scales in caller-owned fixed storage. Its decisions, scales and singular errors must match the general routine exactly, so both paths factor and solve identically.

Today `equilibrate(Matrix&)` does everything in one body. It rejects an empty or non-square operator with `kInvalidOperator` and scans the entries for the global maximum and minimum magnitude. It returns an empty optional when their ratio is within `kSpread`, or when every diagonal entry is within `kSpread` of the maximum. Otherwise it allocates two vectors of length n through `numerics::memory::allocate` and fills them with row and column maxima. It reports `Error::singular()` when any row or column maximum is zero, and returns empty again if those minima are close enough to `gmax`. Failing that, it scales either rows first or columns first, depending on which minimum is smaller, using `scale_for`. The 2 x 2 caller in `add_fixed` copies its fixed matrix into a `Matrix`, calls this routine, and copies the two scales of each kind into `AddRecord2`.

The heap use is built into the signature: the routine takes a dynamic `Matrix` and returns owning vectors. To serve a fixed 2 x 2 matrix I don't want a second copy of the algorithm, since any drift between the two would make the fixed path factor differently from the general LU it is meant to mirror. So I'll split the body into two templates over the matrix type. `needs_scaling` does the validation and the two early-out checks. `scale` works on raw `double*` row and column buffers of length n. The dynamic `equilibrate` keeps its signature and behaviour: check, allocate, scale, and wrap the vectors only when scaling actually happened. A new overload takes a `Matrix2` and two `std::array<double, 2>` and returns a `bool`.

One detail of the split: `gmax` lived in the shared scope, and `scale` still needs it for the `cmin / gmax` and `rmin / gmax` test. Rather than thread it through, I'll recompute it inside the same loop that gathers row and column maxima. It is the same value, because it is the maximum of the same magnitudes. The `scale` routine assumes its buffers start at zero, because the maxima are built with `std::max` against the existing contents. The dynamic path relies on `allocate` for that, probably zero-filling as before. The fixed overload must clear `rows` and `columns` itself before scaling. Range-for loops and `begin()/end()` become index loops and pointer ranges over `n`.

On edge cases: an all-zero matrix leaves `gmax` at 0, skips the spread checks, and reaches `scale`, where a zero row maximum gives `Error::singular()`, as it does now. The fixed overload's dimension check is trivially satisfied for 2 x 2. When `scale` decides the maxima are already close, it returns false before touching `a`. The caller then sees "not scaled", and whatever the arrays hold must be ignored. `add_fixed` only copies them when `rec.scaled` is true.

In `add_fixed` I'll build the record first and factor directly in `rec.factors`, probably a `Block2` matching `Matrix2`, which removes the copy afterwards. I'll then pass its `data()` to `factor_in_place` with leading dimension 2, as before. The declaration and `#include <array>` go in the header with a short comment.

Tests should pin down that for a range of 2 x 2 inputs the fixed overload and the dynamic routine agree exactly. They should agree on whether scaling happens, on the scaled matrix, and on the scale values. The inputs should cover uniform spread, a strong diagonal, row-first versus column-first scaling, the late "close enough" exit, and a zero row or column giving singular. A regression on `add_fixed` results before and after would confirm nothing shifted.